In the side view of shafts with vertical beams, a supports' distance or band that is only a unit or two deep gets its label put in the callout column on a leader that ends on the wrong row. A 38 mm or 19 mm distance between two supports is led to the line it shares with the next distance. The 643 mm span from the ground up to a raised shaft's top is led onto the ground line. Readers then take those labels for a neighbour's. Each thin span's leader should end on the row its own middle falls on, or strictly between its ends where it has room.

Today DrawSideView builds the supports' distances with LevelDimensions and checks each one against FitsBeside and ClearBeside. Any distance without room beside its line goes to CSideCalloutColumn::Add with only its rounded ends, lo and hi. Arrange then sets each target to (lo + hi + 1) / 2. Where a later callout's target is at or above the one before it, Arrange pushes it to a.target + 1. For a span whose ends are zero or one device unit apart, that midpoint is just one of the two end rows, and so is the bumped value. Both rows are boundary lines shared with a neighbour. So the leader can land on the next distance's line, and the label reads as belonging to that distance.

The device rows alone can't say which row is the span's own, because rounding the ends has already thrown that away. What's needed is the unrounded middle depth. LevelDimensions knows it where it walks the chain: the smaller of from.y and to.y, plus the absolute span times m_scale over two. I'll have it fill an optional vector of middles next to each distance it emits. I'll push a middle at the same point where the dimension is appended, so that middles[i] lines up with levels[i]. The default argument of nullptr keeps other callers as they are. In DrawSideView the loops over levels and over the inColumn copy become indexed loops, so each Add call can pass middles[i].

In Add, when hi - lo < 2 and a middle is given, I'll store a row equal to lround(middle), clamped to [lo, hi]. The row has its own field, with INT_MIN meaning unknown, and the middle argument defaults to NaN. Callers that know no middle, such as the liner plate bands, behave as before. Arrange uses that row as the target where one is set. It must also skip the push to a.target + 1 for such a callout, since that push is exactly what moves the leader onto the neighbour's line. I've chosen to pin the row instead of forcing thin spans strictly inside their ends because a thin span has no row strictly inside. The only honest choice is the end row its middle rounds to.

The ground case is a separate fault. Add currently sets lo to groundY whenever the band crosses the ground (lo < groundY and hi > groundY). If hi is only groundY + 1, that leaves a one-row span starting on the ground line, and the leader ends there. I'll only move lo down to the ground when hi - groundY >= 2, so there is a row below the ground that is off the line at the lower end. Otherwise the band keeps its full extent and is led between its ends.

The liner plate dimension style should also learn the scale. I'll set style.scale to m_scale so the bands' own thin labels can be led the same way. Whether that code already reads scale needs a look. Edge cases to watch: a middle that rounds outside [lo, hi] due to accumulated rounding of the ends, which the clamp covers. Two thin distances with identical rows, which would now share a target instead of being separated; the equal-span thirds split only applies when the span is at least two rows, so it doesn't interfere. And the check that middles has one entry per level, which the push placement ensures.

The test should replay seeds whose shafts showed each fault, on a shared replay helper that confirms the generator still draws the same shaft. Seed 6's wide rectangle 643 mm above the ground must not have "643" led onto the ground line. Seeds 22 and 141, each a rectangle on one beam, must lead their 38 mm and 19 mm distances to their own rows and not to the next distance's line. The existing check that leaders can be followed by eye must keep passing.